Building a configuration quietly reads the home directory and the HTTP transport settings, such as proxies and certificates, from the running process. A caller cannot hand them in. Tests therefore cannot point the configuration lookup at a fake home, and a program that embeds the command line cannot choose the proxies or certificates its clients use.

The caller should supply the home directory and the HTTP settings once, when it sets up configuration. The built configuration should then carry both, so the home-directory lookups and the clients made later all use what the caller chose.

Today `WithConfFileSupport(fs)` only stores the file system on the config. If the "conf-file" flag is present it reads that YAML file. Otherwise it asks `HomeFilePath("config")` for a path and tries "config" in the working directory and then that home path. `HomeFilePath` probably resolves the home directory from process state, and nothing on the config records which home was used. Code that later wants the home, such as the auth-file default path used by login, has to resolve it again. Transports are not tied to the config at all. `StandardConfigFactory` is a plain function, so the only way to vary it is to write another factory.

I will pass an `Environment` holding `Home` and `Http` into `WithConfFileSupport` and `StandardConfigOptions`. The option captures the home string and the HTTP settings by value rather than holding the reference, because the option runs later, inside `NewConfig`. It sets `config.Home` and a `config.NewTransport` that builds a curl transport from those settings. Both are assigned before the --conf-file check, so they are filled in even when an explicit file short-circuits the home lookup. The home-directory search then calls `HomeFilePath(config.Home, "config")` and still propagates its error. I rename the local to `inHome` so it no longer shadows the captured `home`.

`StandardConfigFactory` becomes a function that takes an `Environment` and returns a `ConfigFactory` closure holding the moved environment. This fits the existing `ConfigFactory` type, so `NewRunFunc` and the other factory consumers keep their shape. Every site that passed `StandardConfigFactory` directly now has to call it with an environment, and the header has to include environment.hpp. Login should read the home from the config instead of calling `DefaultAuthFilePath()` with no arguments.

Tests should pin down three things:
- A fake home with .velquarin/config is found when the working directory has no "config".
- `Home` and `NewTransport` are set even when --conf-file is given.
- A factory built from one environment keeps using that home.